The picture box preview positions every drawn item by whatever scale is currently set. When a later drawing sets a different scale, such as the elbow's side view followed by the sheets, everything already drawn moves. Each drawing should stay where its own scale put it, as a persistent picture does.

Today a DrawItem keeps only its user-scale coordinates, x1, y1, x2 and y2. The preview's paintEvent runs them through toPixels, which uses the scale in force at paint time. So after setScale, every earlier line, rectangle and text is mapped again by the new scale and moves. The fix is to also store the points in twips inside the box when the item is added, using toTwipsX and toTwipsY in addShape and text. The painter then divides those stored twips by twipsPerPixel and ignores the current scale. I could instead record a copy of the scale on each item. But twips are the box's own unit, so storing them is simpler and the painter needs no knowledge of scales. The user-scale values stay on the item for existing users.

In the display-list test, the items drawn before setScale(0, 0, 60, 30) should keep their twip values: l.tx1 at 10, r.tx2 at 300, t.ty1 at 60, which is 10 twips per unit. After the scale changes, those stored values must not move. A new line(1, 2, 3, 4, 12) must use the new scale, landing at tx1 100 and ty2 400. A widget test should check the pixel output across several second scales, including flipped and negative-origin ones.